On Windows, the process terminator test still expects the process list in ascending process-id order, and expects the copy with the lower id to be ended first. The listing is meant to follow the order in which the system enumerates processes (EnumProcesses), not to be sorted by id. The test should check that order instead. With two matching copies running, one call should end whichever copy the enumeration lists first, whatever their ids, and a later call the other. Otherwise the test pins a sorting the terminator should not depend on.

Today the test reads a platform::ProcessList and asserts that each id is lower than the next. It then picks "first" as whichever of the two copies has the smaller pid and expects the first terminate call to end that one. That bakes in id order. The behaviour I want pinned is enumeration order, so both the ordering check and the choice of which copy dies first have to come from the system's own listing.

I call EnumProcesses myself into a buffer of 4096 DWORDs and trim it to the bytes it reports. I cannot simply compare it element by element with the ProcessList, because processes start and exit between the two snapshots. So I keep only the ids present in both, once in the list's order and once in the table's order, and expect the two sequences to be equal. If the system holds more processes than the buffer, the table is cut short, but the intersection still compares only what both hold, so the check stays sound. The alternative of checking only that the two copies keep their relative position would miss a list that is sorted some other way. Comparing the whole shared subsequence catches any reordering.

"first" and "second" can no longer be worked out before the list is read. I compute them after the loop that asserts each copy is found, from the positions find returns for the two pids. The copy at the smaller position is expected to go on the first call. Both copies are already asserted to be in the list at that point, so the comparison never meets a missing index.

EnumProcesses needs <psapi.h>, which must come after <windows.h>, so I note that beside the include. std::find needs <algorithm>. The test's name and comment change to say enumeration order rather than process-id order. The remaining checks stay as they are: executable-only names, own-process flags, the folder-prefixed name not matching, and exit code zero.